In the text export dialog and the unit-price ("daika") text export dialog, the output file name box treats its contents like ordinary text. A path with characters that the legacy code page cannot hold probably does not survive being shown and read back, so export goes to the wrong file. Both boxes should keep file names exactly as the rest of the app does.

Across the Qt layer, strings that are file names are moving from FromUtf8 to PathFromNative. This covers drag-and-drop, file dialog results, command-line files, the application folder, FullPath and profile values. The point is that a path comes back without loss instead of being squeezed into the CP932-style string the app uses internally. The two export dialog templates still declare IDC_PATH as a plain kEdit, so whatever the user types or the program fills in there probably still goes through the lossy text conversion. That would undo the round trip at the very place the export target is named.

Rather than special-casing IDC_PATH in the dialog code, I will give both edit controls the kStylePath style in their Ctl declarations. The template then says this box holds a path, and the control layer can pick the matching conversion. I still need to check that the edit implementation honours kStylePath in both directions, setting and getting text, and whether other dialogs with path boxes need the same style. A test should set a name containing a character outside CP932 into IDC_PATH and read back the identical string.